When a panel is printed and the preview offers to write a PDF, the file gets no useful name, so users have to type one every time. Saved printouts should be named after the panel, the view being printed and the day, so they can be told apart. Also, a printed chart that has a legend currently comes out without it. It should print with its legend.

Today printPanel takes only the parent, the panel and the scope. It sends a TablePrint to previewTable with its title, and a ChartPrint to previewPicture with a picture of the chart widget alone. Nothing tells the preview what file name to offer, and the chart's legend is dropped. I want a file name built from the panel's name, the view's title and the current date. So printPanel needs the panel name as a new parameter. The two menu handlers in TfrmMain will pass the toolbar caption of the current panel, looked up through the panel table. I also need a helper, printFileName, that does the building. previewTable and previewPicture each take the name as an extra argument.

I take the date once, so that tables and charts use the same day. For charts, when a legend is present, I stack its picture under the chart's with picturesStacked. The helper needs a unit test with a fixed date. The cases to cover are spaces dropped, slashes turned into underscores, and an empty view leaving out its part. A further test should check that a preview without a printer offers a PDF ending in the expected name.